The club results window is a dead end today. Double-clicking a results row does nothing. There is no way to see a match's sides, players and goals, the league table for that week, or the match's stored summary. There is also no way to step back to the club's results. Users need to drill from a club's results into a match, over to the week's table and fixtures, and back again.

The header currently gives the window only club results, totals and filter handlers. The only double-click is TotalView_DblClick, which reapplies tactic and formation filters. CommonView, TableView and WeekView rows have no handlers, and there are no handlers for the back, tables or summary buttons. I am declaring a ShowGame(int32_t) entry point that the player records can also call. It sits beside handlers for the results row, the back button, the tables button, the two combo boxes, the table and week views, and the summary button. The constructor wires these with connect. The combos react to activated only, so a typed text waits for a pick and does not redraw on every keystroke. BtnBack needs setClubText so it can restore the club list's text without firing Combo1_Click again. For the match code I am using std::int32_t, which needs cstdint. The results reader now reads it with toInt instead of toLongLong, so both sides agree.

The competition, round-type, tactic, formation and number helpers move out of the anonymous namespace in the results reader into a shared MatchTexts header. This lets the match and table views format text the same way. Tests should check several things. ShowGame should leave the selection on the match and its home club, and show the head row from the side of the club the selection held. The tables button should open the home club's league at the match's week. Back should restore the club's results without running the club click.